When Parlanto hands an MP3 job to the engine, it writes the job into the settings store and starts the engine without checking that the writes took. If the settings file is read-only, damaged or on a full disk, the engine starts, finds no job and reports its failure in a place nobody looks. The user sees nothing useful, only a conversion that never happens. Parlanto should notice that the job did not reach the store, not start the engine, and tell the user plainly, naming the settings file involved.

Today `OnStartTimer` writes the caller window, the wave, MP3 and output names, and clears the old error and window values. It then sets up `m_engine` and starts it unconditionally. Those writes go through `m_store` and nothing checks what they did, so a store that cannot be written looks the same as one that can. The engine then runs on whatever job is or isn't there. It writes its error back into the same broken store, and the dialog has nothing to show.

I'll move the writes into a `HandOverJob` step that returns whether the job really landed. First I ask `plat::registry::CheckStore()` whether the store is `Writable`. If it is not, nothing is written. That check alone is not enough, because a store can fail mid-way: the file gets damaged or the disk fills after startup. So after writing I read back the three file values and the caller value and compare them with what was meant. Read-back is the direct test of "would the engine find this job". Return codes from the individual writes would be weaker, and I'd probably have to add them throughout the store interface anyway. I won't read back the deletes of the error and window values, since a stale leftover there is not what keeps the engine from finding the job.

When the hand-over fails, the partial job must not linger. An engine started later, or by hand, could otherwise pick up half a job, so I clear the job values with `DeleteJobValues`. The error code comes from `CheckStore().error`. If the store reports `ERROR_SUCCESS` even though the read-back failed, I use `ERROR_CANTWRITE` so the text never claims success. The path is the store's own path, or `StorePath()` if it is empty. The message is a translated context, "The job could not be handed to the MP3 engine through the settings file %s", passed through `FormatErrorText`. The dialog then ends with `IDCANCEL` and never launches the engine. `registry.h` needs including for these calls.

Tests should cover three cases. First, a store that is read-only from the start. Second, a store that accepts writes but reads back something else. In both, the dialog should end cancelled, the engine should not start, no job values should remain, and the text should name the settings file. Third, a writable store should still start the engine with the job intact.